The golden highlight test only checks pages against data/html.sch, so other languages' schemes have no golden pages. I want a page in a folder named after a language under golden/ to be highlighted with that language's scheme from data/. Then json.sch and the other schemes get the same per-character regression checks that HTML already has.

Right now the language-agreement test loads a scheme from data/ by hand. It calls BeginUpdate, LoadFromFile on sourceDir() + "/data/" + language.scheme, SetUseGlobalOptions(true), Rebuild and EndUpdate. loadHtmlScheme in the shared header does the same five steps with "html.sch" hard-coded. Now the golden test also has to load an arbitrary scheme for each folder. That would make three copies of one sequence, and they could drift apart, for example if one copy forgot SetUseGlobalOptions.

So I'll turn the helper into loadDataScheme(parser, file) and keep loadHtmlScheme as a thin wrapper, so its other callers still compile. This test then calls loadDataScheme with language.scheme, and the behaviour stays the same. The golden test walks folders recursively, maps a top-level page to html.sch and golden/NAME/ to NAME.sch, and builds a fresh parser for each page. It should also assert that the scheme file exists, so a misnamed folder fails with a clear message. The test should pin down that the existing top-level pages still match and that subfolder pages use their own scheme.